When UPDATE is clicked, the firmware image is checked, but the write tool later reads the file again by itself. If the file changes between the check and the write, the tool can flash bytes that were never checked. The write should be given exactly the bytes that passed the check.

The click also assumes two things that may not hold. It assumes the system has already granted the hold against sleep and session end. It assumes no other running copy of the program has begun its own write meanwhile. In either case the update should wait, or report plainly why nothing was written, and never start a second write.

Today `click` runs `recheckImage()` and then `prepareScratchFolder()`. It calls `startSessionHold()`, which returns nothing, and then `startWrite()`, which returns a bool. On false it goes to `writeCouldNotStart()`. Otherwise it sets `writeGoing`, resets `world.write` and enters `UpdateState::updating`. The check reads the image file, and the tool opens the same path again later. So "the file that fails is never handed to the tool" only holds if nothing touches the file in between. The bool from `startWrite` also can't say why a start failed. And the hold is treated as granted at the moment it is asked for.

I want the image read once at the click, with those bytes both checked and copied for the write. So `Commands` gets a `copyImageForWrite()` that returns the fault it found in the bytes and whether a sound copy now sits where the write reads it. The scratch folder has to exist before the copy, so `prepareScratchFolder()` moves ahead of it. The fault is recorded through a small `noteImage` helper, which probably does the bookkeeping that `recheckImage` did. If the fault is none but nothing was copied, I set `writeFault` to `noImageCopy` and return. That way the panel can say why the click did nothing, and the update stays ready so a good file can still be written.

I could keep `recheckImage()` and add the copy after it, but that is still two reads and leaves the same gap. A single read whose result is both judged and copied is the only way the promise in the comment actually holds.

`startSessionHold()` now returns whether the system has answered. If it has, the write starts at once. If not, I set `awaitingHold`, and `tick` starts the write once `world.sessionHoldSettled` is true. That flag should also cover the wait for the answer running out. The start itself moves into `startTheWrite()`, so the click and the tick share it.

`startWrite()` returns a `WriteStart` and must never start the tool without taking the mark of a running write. On `started`, the state changes as before. On `markHeld`, another copy's write began meanwhile, so I release the hold and set `waitingForEarlierWrite`, the same as when the program is started while another copy writes. On `noMark`, nothing started, so I release the hold and set `writeFault` to `noMark`. On `toolCannotStart`, the existing `writeCouldNotStart()` path stays, with its release. The click guard also has to refuse while `awaitingHold`, so a second click during the wait does nothing. `isAwaitingHold()` lets the panel show that state.

The test double needs knobs for whether the copy succeeds, whether the hold answers at once, and which `WriteStart` to return. The usual road should now give "copy", "hold", "write" in that order. A tool that cannot start should give "copy", "hold", "write", "release" and stay ready. Beyond those, tests should pin down the following:
- A bad image gives only "copy", with no hold and no write.
- A failed copy gives no hold.
- A hold that doesn't answer gives "copy", "hold", then "write" only on a tick where the hold has settled, and a click in between adds nothing.
- `markHeld` gives a release and the waiting state.
- `noMark` gives a release and leaves the write not started.